rowlark-compare has no way to report which version is installed. Users filing bug reports and scripts that check the tool cannot ask it directly. I want `rowlark-compare --version` to print the program name and version and then exit successfully, the way `--help` does, without needing the two input files. The help text should list the new option. While updating it, I'd also like to tidy a few rough spots: the second usage line, the long heading of the Mapping section, and the JSON summary/mapping block at the end, which is hard to scan.

Right now the flag table knows `--help` and `-h`, and both set `isHelpRequested`. After the argument loop, the parser returns early when help is requested. That early return skips the checks that follow, such as the `shownTablePath` handling and presumably the file-count validation. A version request has to take that same early exit. Otherwise `rowlark-compare --version` with no files would hit the validation and fail with an error instead of printing anything.

I'll add an `isVersionRequested` boolean to `Options` next to `isHelpRequested`, register a `--version` flag that sets it, and widen the early-return condition to cover either request. I considered having `--version` set `isHelpRequested` and letting the runner tell the two apart, but that muddles what the field means, so a separate flag is cleaner. I won't add a short form. `-v` usually suggests verbose, so I'll leave it unclaimed.

The runner also has to change. It currently has separate branches for help and for showing a table, and each one calls `finishWriting` and returns `noDifferencesStatus` on its own. I'll turn this into a single if/else chain over help, version, show-table and comparison, with a status that defaults to `noDifferencesStatus` and a single `finishWriting` at the end. The version branch writes `programName`, a space, `version` and a newline, all taken from a version header. Help comes before version in the chain, so if someone passes both flags, help wins. That seems reasonable.

The help text gets a `--version` line under Output, beside `-h, --help`. The usage continuation becomes "or:". The Mapping heading keeps its meaning ("every --map, then --key, then --exclude") but in fewer words. The JSON reference becomes a "JSON output:" block with aligned "summary" and "mapping" entries, whose content is unchanged apart from where the lines wrap.

Tests should check four things. First, `--version` on its own parses without files and the command exits 0 with exactly one line made of the program name and version. Second, `--version` alongside file arguments also stops without comparing. Third, `--help --version` prints the help. Fourth, the help text contains the `--version` entry. Any existing test that matches the help text exactly will need updating for the new layout.